Starting the game takes noticeably long before anything appears. Before the window can paint, startup opens the audio back end to get the level's sounds ready, and it also builds the help viewer, the go-to-level dialog, the password dialog and the About box, none of which the player sees at that point. Opening the audio back end alone takes longer than drawing the whole game. The first picture of the board should appear as soon as possible. Sounds, help and the dialogs must still work exactly as before whenever they are first used.

Today `FormCreate` builds the `HelpViewer` before it even lays out the window. Once the board has started, it also constructs the `GoToDialog`, the `PasswordDialog` and the `AboutBox`. The sound player is worse. Its constructor creates a `QMediaDevices` right away, and `Prepare` loads a `QSoundEffect` for every file it is given. `Prepare` is probably reached while the first level loads, and that happens before `window.show()`. All of this sits in front of the first paint, and the audio device setup is the expensive part.

The dialogs and the help viewer are the easy part. I will create each one on first use. Two small accessors, `GoToDialogBox` and `PasswordDialogBox`, build the dialog if its pointer is empty and return it. `GoToLevelCommand` and `ShowPasswordDialog` go through those accessors. `OpenHelp` and `ShowAbout` construct their object inline before using it. The `GoToDialog` lambda still reads `game_.HighestLevel` and `game_.LevelCount` when it is called, so building it later changes nothing there. `FormCreate` then just returns `started`.

For sound, I could move the whole level load after `show()`, but that would tangle the startup order for the sake of one slow call. Instead I let the player hold preparation. `HoldPreparation` sets a flag, and while the flag is set `Prepare` only stores the file list. `ResumePreparation` clears the flag and replays that list through `Prepare`. The `QMediaDevices` creation moves into an `EnsureDevices` helper that `Load` calls before making an effect. Its `audioOutputsChanged` connection to `DropAll` moves there too, so device watching starts with the first effect rather than at construction. That also means a cue played while preparation is still held loads on demand and still works, because `Load` sets up the devices itself.

The real question is when to resume. "After `show()`" is not good enough, because the paint comes later from the event loop. So `MainWindow` installs itself as an event filter on `client_`. On the first `QEvent::Paint` it removes the filter and posts the resume with a zero-delay single-shot timer. It returns false so the paint still goes through. The timer means loading starts after this paint has finished, not in the middle of it. Removing the filter inside the handler keeps later paints free of cost and makes sure the resume happens only once. The existing `focusButton_` key handling in `eventFilter` stays where it is, after the new check.

Edge cases to keep in mind. If `FormCreate` fails, the window never paints and the sounds are never prepared, which is fine because the program exits. If `Prepare` is called more than once while held, only the latest list is kept. That probably matches how it is used, since each call names what is needed now, but I want to confirm the callers before relying on it. `ResumePreparation` uses `std::exchange` to empty `heldFiles_`, so a later resume does not reload stale names. Reporting of a missing device should still go through `Load` as before.

A test should pin down several things. A held player creates no effects until `ResumePreparation`, and then it loads exactly the held files. Playing a cue while held still produces sound. The player constructs no `QMediaDevices` until the first load. On the window side, none of the dialogs or the help viewer exist after `FormCreate`. The go-to, password, help and About commands work on their first use and reuse the same object on later ones. Resume also has to fire once, after the first paint of `client_`.